The exported PDF report does not hold up well when someone checks it with a calculator. The payoff chart has no scale, so the reader cannot see how large the amounts are or which year a bar stands for. The schedule has no totals line. Its cents are rounded cell by cell, so the columns do not add up to the calculation's totals. A mortgage's taxes column lumps tax, insurance and PMI together. "Interest saved" can be a cent off the totals the report shows. The report should label the chart and show separate charges and totals that agree with each other to the cent.

Today the chart fills the whole content width and only draws the bar and curve layers, with no amounts up the side and no years below. The table page builds its header from `m_table.header()` as strings and prints each row with `money()` on the raw doubles of the `PaymentRow`. That means every cell is rounded on its own, and a column of 360 rounded months need not add up to the rounded total. The taxes value is a single figure. `columnColor` picks a colour from the header's string position: the last column gets red, and any index past 3 is clamped to 3. That approach was never meant for more than five columns.

The rounding fix belongs in `ScheduleTable`. It now rounds by running totals and splits the charges into Tax, Insurance and PMI, hiding any of them that is zero throughout. In this file I stop reading doubles and ask the table for `cents(index, column)` and `totalCents(column)` for each id in `columns()`. I take the header text from `ScheduleTable::columnName`. Colour now goes by column id rather than by position. Date, principal, interest and balance keep their colours, and the three charges share the old taxes blue through the default case. That way the split charges still read as one kind of money.

The totals line comes after the last row. I add `tableLineCount()`, which is rows plus one, or zero when there are no rows, so an empty schedule still produces no table page. `pageCount()` and the page loop in `write()` both use it, because the totals line can spill onto its own page. That line draws a thin rule above itself and is set in bold. The date column shows "Total", and for the balance, `totalCents` gives the last running figure, which is the balance left at the end.

For "Interest saved by extras" I don't print `interestSaved` rounded directly. Instead I round total interest without extras (saved plus `totalInterest`) and the shown total interest separately to cents, then take the difference. That keeps the figure equal to what a reader gets by subtracting the two rounded totals.

For the chart, `layOut()` moves the chart rectangle right by an axis width and narrows it by the same amount. The heading must then use `m_content` so it stays flush left. A new `drawAxes` step places amounts at round 1–2–5 steps of `graphicMaximum()` with faint lines across. If the maximum is zero, negative or not finite, the step comes back as 0 and no amounts are drawn. A small tolerance lets the top step land when the maximum is itself a round number. Year labels sit under the bar centres. Bar width is worked out the way the bar layer does it, so the labels have to share the gap value with that layer. Years are capped at `annualRows()` size, invalid dates are skipped, and labels are thinned to every nth bar so they don't overlap. `tr` also gains an optional count so phrases can take plural forms.

Tests should pin down that every exported column sums exactly to its total. They should check that a PDF chart carries its scale text and that counts read correctly in words. The CSV header for mortgages now becomes Date, Principal, Interest, Tax, Insurance, PMI, Balance. Each cell should stay within a cent of the row's own amount.